Today the trash is purged only by age, so a trash folder can grow without bound or fill its volume before any item's period ends. The settings panel should let the user set the most a trash folder may hold and how much of each volume to keep free, both as a percentage, plus a minimum time every item stays. These should be stored at once, like the other choices. The preview should reflect them too, so users see what the next cycle really deletes.

PanelModel already stores each choice at once. Its choose methods, such as chooseNotifying, return early when the value is unchanged, call the matching Preferences setter, then apply(). Preferences now has trashLimit, keepFree and minimumAge with setters. The reader clamps the limits to 0 to 100 and reads a negative age as 0. So I add chooseTrashLimit, chooseKeepFree and chooseMinimumAge in the same shape. I won't rely on the reader's clamp alone: I reject percentages outside 0 to 100 and negative seconds before storing, so nothing out of range is ever written. The header also needs these declared, along with getters trashLimit(), keepFree() and minimumAge() reading the snapshot.

readServer builds the preview with previewCycle(*folders, cycle, unit(), countIndex()), which only knows about age. Without the limits, the panel would list fewer items than the server deletes. I pass the three values as a trailing brace-initialized argument, so previewCycle's signature and its other callers need a look. The test should choose a limit, a keep-free of 101 (ignored) and then 5, and a minimum age of 3600. After rereading the stored defaults it should find 10, 5 and 3600.